When a padding run keeps a record of its changes, it re-reads the whole loans table once for every card length it pads. On a library with many loans and several short lengths, the listing makes the run noticeably slower than the same run without it. The loans should be read only once per run, while the record still says exactly which loans moved to which padded card number and how many. Any disagreement between the record and what the database actually changed should still stop the run instead of leaving a wrong record.

Today `runPass` runs the collision scan, then `readersToPad`. When `m_report->changes()` is set, it also runs `loansToPad(n, zeros)`. That is a grouped count over `lib_jieshu` with `padLoans`' own condition, so the whole loan table is read once per pass. `reportPass` then pairs each padded reader with its loans from `m_passLoans`. It lists the rest as loan-only numbers and aborts if either the reader count or the loan count disagrees with what the updates returned. The counts are right, but the cost scales with the number of passes times the size of the loan table. That is the problem.

My plan is to read the loans once, before the passes start. `run` gets one query, `shortLoanCards(length)`, over card numbers of lengths 1 to L−1. I bucket the results by the length of the trimmed number into `m_loanCards`, and each pass takes its own bucket. It only runs when listing and when there are passes at all. The catch is that the listing no longer comes from the update's own condition, so each pass has to work out which of those loans the update moved. Two cases are easy. A loan whose number belongs to a reader padded in this pass moves with that reader. A loan whose number belongs to a reader left alone by the collision scan stays put. So the collision scan now also collects trimmed numbers into `m_passCollisions`, and I move `listing` and the clearing above it. What is left are numbers no reader has. These were padded unless their padded form is already a reader's number.

Asking the database about every loan-only number each time would bring the per-pass cost back. So I first assume they were all padded and compare against `loansChanged`. Only on a mismatch do I ask `readersAmong` which padded forms are readers' numbers, in chunks of 500 to keep the `in (...)` list bounded. Then I drop those and recount. That query runs after the updates, so it sees readers padded in earlier passes too. Readers padded in this pass cannot match, because their numbers differ from these loan-only numbers. `readersAmong` has to double single quotes, since card numbers are user data.

The checks need splitting. The reader check stays in `reportPass`, and its message now names readers only. The loan check moves into a new `listPass`, after the loan-only set is settled. Without listing, `figures.loansPadded` is simply the update's count, clamped at zero. With listing, it becomes the derived total. A driver may report −1. Then the mismatch test always fires and the extra lookup runs whenever there are loan-only numbers, but the abort is skipped because it requires `loansChanged >= 0`. That seems the right trade. Whether `len()` in `shortLoanCards` counts the same way as `withoutTrailingBlanks` on every backend still needs a look, since bucketing relies on it.

The header swaps `m_passLoans` for `m_passCollisions` and `m_loanCards` and declares `listPass`. `loansToPad` goes away in favour of the two new statements, and any remaining caller of it probably needs checking.

Tests should cover a run with several passes and loans of several lengths, checking every listed loan and `loansPadded` against what the updates did. They should include a loan-only number whose padded form is an existing reader, which must not be listed, and a number belonging to a collision reader. One test should use more than 500 loan-only numbers to exercise the chunking, and another a card number containing a quote. A driver reporting −1 must not abort, and a run without listing must still report the update's loan count.